Generating drag moves is a hot spot in the solver: the search does it millions of times, and for every card that can be picked up the code asks the full drop judge about every drop target, even though most targets plainly cannot take that card by rank and suit. It also pays for growing lists and rebuilding card faces on every call. I want drag generation to be much cheaper while producing exactly the same moves in exactly the same order. Search results, and the replays that rely on them, must not change for any game.

Today GenerateDrags fills two thread_local std::vectors, one of sources and one of targets, and runs a nested loop: every source against every target, each pair going through Judge. Judge does the real rule work. It is exact, but it costs a lot for a pair that a glance at rank and suit would rule out. CollectSources also checks run links by building faces and calling RunLinkFits on the tableau rules for each adjacent pair. Both happen on every node of the search.

The cost grows with sources times targets, and nearly all of those pairs get refused. The refusal usually depends only on the moving card's identity and the identity of the target's top card, or on the card's value when the target pile is empty. Both are small domains, 64 identities, so I can precompute per game: for each top, which cards fit on it (TableauFits, FoundationFits); the same relation turned round (TableauTopsFor, FoundationTopsFor); and the values an empty pile takes. For empty piles I use every value whenever an option makes the answer depend on more than the value, such as roFirstCardSetsBase or roEmptyFromWaste. The run link check becomes a table lookup through g.RunLinkFits as well.

A plain prefilter in front of Judge would still walk every target for every source. So I add a per-call index: each target records its top identity in a new Top field, with -1 for empty, and the index groups target bits by top. A card's candidates are then the OR of a few masks: reserve targets and AcesUp foundations, which always go to Judge; empty piles whose value set allows the card; and the targets whose tops are in the card's TopsFor mask. Judge still has the last word, so the tables only have to be generous, never strict. Walking the candidate bits from low to high visits targets in their original order, which keeps the emptyCellTried collapse of reserve cells and the move order unchanged. The index holds at most 64 targets. Beyond that I fall back to the full loop with a cheap SurelyRefused check per pair, using the same tables.

Some edge cases need care. The per-top array in TByTop is deliberately left uncleared and is only read where the Tops bit marks it valid, so Add must zero an entry the first time that top appears. Shifts by identity assume identities below 64, which the tables already assume. I am replacing the vectors with a fixed-room list of 512. Sources and targets are distinct card or pile places, so they cannot exceed two packs' 104 cards plus 255 piles. push_back does not check bounds, so that limit has to hold. Because std::erase_if no longer applies, the list gets its own erase_if for filtering out face-down sources.

The rest belongs in the solver game setup. MakeSolverGame fills the fit tables, their transposes, the run link table and the empty-value masks, using the same RankFits, SuitFits and RunLinkFits the judge uses, so the two cannot drift apart. TSolverGame carries the new arrays and the RunLinkFits helper.

A test should compare the new generator against the plain all-pairs loop over Judge across many rule sets and positions, and assert identical move lists in identical order. It should cover empty tableau and foundation piles under value-only and source-dependent empty rules, AcesUp foundations, several empty free cells in search mode, two-pack games, and a layout with more than 64 targets so the fallback path runs.